The clock's face drawing through shared memory is refused whenever the X server has not yet confirmed it finished reading the previous picture. Once the pointer is queried ahead of drawing, that confirmation arrives later, so faces would be dropped. The next face should go through without waiting.

Today X11SharedImage holds a single segment. Put refuses with false while put_ is set and the display has not answered lastPut_, because the server may still be reading that memory. The proof that the server is done has come from the pointer query's reply: GetCursorPos calls NoteAnswered with a later sequence number. I am moving that query ahead to when the timer wakes the clock, so its reply no longer follows the face put. With one buffer, the next Put would then often find the last put unanswered and give up. A forced round trip would bring back the very sleep I am removing, so instead I keep two buffers. While the server may still read one, the next face goes into the other.

Each Buffer carries its own segment, memory, size, put flag and lastPut. Attach and Detach take the buffer they work on, and Detach resets the whole struct, which also clears put. The destructor detaches both. After a successful put, next_ should probably alternate between the two. On a size change only the current buffer reattaches, and the other catches up on its own turn. A failed Attach still clears usable_ for the whole object.

A test should pin down three things. Two back-to-back Puts with no answer both succeed. A third is refused until the first put's request is answered. A size change reattaches only the buffer in use.